Shrink-on-load in batch runs decodes a JPEG at a power-of-two reduction no smaller than the target. The decoder scales each 8 x 8 block on its own, so at deep reductions the block edges survive the final resample. The output then visibly differs from resampling the full decode. Camera raw files, meanwhile, are only partly covered. Shrink-on-load should keep output faithful to the full decode for JPEGs, and should cover camera raw files wherever their format gives a true average.

Right now `loadUprightReduced` takes an `atLeast` size. `BatchRunner::processFileFromBunch` passes it the rounded resize target unchanged. The loader then picks the smallest power-of-two reduction that stays at or above that size, which for a JPEG can be a full eighth. The JPEG decoder's scaling works within each 8 x 8 block alone, so at half size the block edges form a pattern of four reduced pixels. A 2:1 resample half-filters that pattern, but a 4:1 one does not, so keeping only twice the target still lets the seams through. My measurement on a detailed photo at an eighth gives about 43.0 dB against the full decode when I keep twice the target, and about 55.9 dB when I keep four times (noted in bench/README.md). So a JPEG's reduced decode has to stay at least four times the target on each side. A camera raw file's half-size development is different: it bins the sensor's 2 x 2 cells, a true average, so it can go right down to the target.

Rather than just bumping a multiplier at the call site, I'm moving the policy into the loader. A pure `reducedDecode(header, orientation, target)` returns the decode options and the upright floor, or nothing for other formats or when no reduction fits. It works from the header alone, so a test can check the chosen scale and `atLeast` for JPEG and raw across orientations, especially 90° turns where width and height swap. `loadUprightReduced` and the public `getImageWithFixedOrientionFromUrl` overload now take `target`, and the batch runner's variable and comment need to follow.